The one-pass message reader walks the big document-valued members twice: once to find where each value ends, then again to build the document from those bytes. For CRDT payloads and awareness state this roughly doubles the cost of the fast path on the messages where speed matters most. These members should be read in a single walk, in both the MessagePack and the CBOR forms. Every outcome must stay the same as the generic document path: the accepted messages, the rejected ones, the nesting limit, and when the reader falls back to the generic path.

Right now `members` walks each map entry by calling `Form::skip` to find the value's extent and records only a `Span`. When `record<M>` later reaches a `Document` or `std::vector<Document>` field, `read` opens a fresh reader over that span and parses it all again. Unknown members get a third kind of pass, a whole document read only to check that they are valid. Payloads can be large, so the skip followed by the parse is the main cost. Skipping is also redundant for these members, because the document reader already finds the extent on its own.

The catch is that the kind is not known while walking, since "t" can come after the payload. So I cannot decide per field type. I can decide per member name: if every kind that has a field called, say, "state" holds a `Document` (or an optional one, or a list of them) there, then reading that member as a document is always right. I'll build that set once by running `mf::with_kind` and `mf::for_each_field` over all kinds, with a small trait that treats `Document`, `std::vector<Document>` and their optionals as document-like. A name that is a document in one kind but a `Value` or `Patch` in another stays on the skip path. Reading it the wrong way could reject input the typed reader would accept.

For that to work, `with_reader` can no longer demand that the reader end exactly at the span's end. It has to report where it stopped, so the walk can carry on from there. Callers that do need the whole span (`document`, the remaining `read` overloads, unknown-member validation) check `next == s.end`, the latter two through a small `whole` helper. The CBOR reader used to start with the full budget because the skip had already bounded the nesting. Without the skip, that guarantee is gone, so I have to use up the levels taken above by calling `enter()` `kBudget - budget` times. That keeps the depth limit the same as before. The MessagePack deserializer already takes the budget directly.

`Member` gains an optional parsed `Document`. `read(Document&)` moves it out when it is present and otherwise reads as before. `read(std::vector<Document>&)` now goes through the document read and requires a `Seq` node, which replaces the separate `Form::container` check. All `read` overloads take the `Member` so they can reach the cached document. Unknown members that were already parsed as documents skip the revalidation, since a failed parse already sent us back to the generic path. The optional overload still checks for the nil byte on the span first, and the span is kept for every member, so tag extraction and nil handling work as they did.

Some edge cases need care. A document member can come before or after "t", and both orders must give the same result. A malformed document payload should still make `members` return nullopt so the caller re-reads through the generic path. Nesting right at the limit must be accepted, and one level past it rejected, in CBOR as well as MessagePack. A duplicated document field must still be caught by the `seen` bitmask.

Tests should compare the one-pass result with the generic path for every kind that carries a payload or awareness state, with "t" both first and last. They should cover nil optionals, a list field whose value is a map rather than a sequence, unknown extra members holding documents, truncated payloads, and CBOR and MessagePack nesting at exactly the budget and one past it.